The converter's start page has German spelling and grammar errors. The repair option reads "Korriegieren" instead of "Korrigieren". The append description says "Ein oder mehrer Dalu-Dateien einer bestehende Dalu-Datei" where it should say "Eine oder mehrere … einer bestehenden …". Users see these mistakes right away, so the page should read as correct German.

In TLogConverterForm::buildPages the repair radio button "RepairRadioBtn" is created with the caption "Korriegieren". That is a misspelling of "Korrigieren". The append caption "VerbindenLabel" also has three errors in one sentence. "Ein" and "mehrer" do not agree with the plural "Dalu-Dateien". "bestehende" needs the dative ending after "einer", which gives "bestehenden". I only change the visible text. The object names such as "RepairRadioBtn" and "VerbindenLabel" stay as they are, because other code or saved settings probably look widgets up by those names.

The same misspelling shows up elsewhere. The step title "Title31" says "korriegiert", and that belongs in the same cleanup. Any translation lookup keyed on the German wording also needs a look. If the English mapping is keyed on the old German strings, the corrected strings would lose their English text unless the keys change too. The converter captions may not go through that table at all, but I should check. A test could read the radio button's text and the label's text and compare them with the corrected strings. It could also check that English mode still translates them.